A covariance computed from a held system always sums over every turbulence layer in the system's model. Users want to choose which layers a covariance includes, for per-layer or partial-profile studies. Today the only way is to rebuild a system holding just those layers. Within the covariance, the chosen layers should give exactly the same numbers as such a rebuilt system, bit for bit. Any other product should refuse a layer choice.

Right now `evaluate` builds `zam::CovMat` straight from `system.cov_model`, so every layer is summed. The request already carries row and column selections through `Chosen`/`Selection`, so the natural fix is one more `Selection`, `layer_selection`, on `Request`. A small helper, `layers_of`, turns it into a `zam::VonKarmanLayers`. When the selection is "all", it returns the system's model unchanged. Otherwise it copies the chosen layers, in the order chosen, into a fresh `VonKarmanLayers`. I could instead filter or reweight inside `CovMat`. But copying a plain layer list that is built just as a smaller system's would be is the simplest way I see to aim for bit-identical results, and it probably leaves `CovMat` untouched.

The Python binding has to take a new `layers` argument, placed before `target`. It converts that argument against `cov_model.size()` only for a covariance, and raises ValueError if a non-None value comes with any other product. I still need to check what `to_selection` does with None; it probably means "all". Tests should compare a chosen subset, including a reordered one, bit for bit against a system built with only those layers. They should also check that all-layers matches today's output and that layers on a projection is rejected.